A form that refers to a component in a data module ("Table = DmScreen.Gz") never gets that reference set when the data module is kept only in the screen's own list rather than registered as a global root. The screen layer needs a way to make its forms and data modules findable by name. Waiting references should then resolve once the module has read its name, and clear again when the module goes away.

Right now FindGlobalComponent searches only the roots added through RegisterGlobalRoot. A reference to another root waits in TGlobalRoots::pending and is retried only when such a root is registered. The screen keeps its own list of data modules. A data module gets onto that list in its constructor, before it has a name. So registering it at that point would be matched by name too early, and registering it later would duplicate the screen's bookkeeping. The better fit is an optional name-lookup function that the screen layer installs. FindGlobalComponent asks the registered roots first and falls back to that function, and an empty function removes it.

The catch is timing. A name only becomes valid after the data module has read its text, so the pending references have to be retried at that moment. I'll call Resolve at the end of ObjectTextToComponent and ObjectTextToNewComponent, and also when the finder is set. Clearing the reference when the module is destroyed should already happen through the existing FreeNotification watching, though that still needs a look. The header comment has to describe the new lookup. The test should pin down four things: the reference stays null before the module exists, it resolves after the module has read its name, FindGlobalComponent returns the module, and the reference is null again after destruction.